When a host sends a large flood of output at once, on the order of a megabyte, the session reads it in one long stretch. While that happens nothing else queued gets a turn. The window does not repaint, other sessions stall, and a signal's clean exit waits until the flood has been read. Incoming data should instead be read in bounded slices of time, so that other queued work runs between them. Every byte must still arrive in order, and the final line must be complete. A large paste from the mainframe should not freeze the application.

The readyRead handler calls OnSocketNotify(DataToRead). It probably keeps reading until the socket has nothing left. The read buffer is capped with setReadBufferSize(kSocketBuffer), so a fast host is held back by TCP rather than filling memory. Even so, each refill is probably drained straight away, and the loop does not return to the event loop until the flood has passed. The existing burstIsReadCompletely test proves that nothing is lost. Nothing yet proves that the rest of the application keeps running during a flood.

I want each pass to read chunks of kReadSize only while a time budget lasts, then stop and schedule the next pass on a zero-delay timer. I don't want to rely on readyRead to resume the loop, because it probably does not fire again for data that is already buffered. I prefer a time budget to a fixed number of chunks: what a chunk costs depends on how much rendering it triggers, and time is what the user notices. Calling processEvents inside the loop would also let other work run, but it invites re-entrancy into the read path and into close(), so I'm avoiding it.

For testing, the slice length needs to be adjustable in microseconds, and I need a count of read passes. A slice of zero must still read once per pass, so that each pass makes progress. That makes the number of passes predictable: at least the burst size divided by kReadSize. A close, or a lost connection, with a pass still scheduled must end the reading cleanly rather than touch a deleted socket. That still needs a look.

The test should send just over a megabyte of numbered lines and wait for the first lines to appear. It then queues a single-shot timer, and checks that the timer ran while fewer than all the lines had been shown. It should also check that there were at least four passes and that the last numbered line is complete. With a zero slice, the pass count must reach at least the size divided by kReadSize. I'll run it with both a zero slice and the default slice.